When the configured port is a device that no port list shows, such as the pseudo-terminal of a virtual radio (/dev/pts/7), the program drops it at start-up and takes the first listed port instead. That makes testing against a virtual radio impossible. A configured device that actually exists should be kept even when it is not listed. The port dialog should also be able to show what the system knows about each port.

The file I'm editing is the fake desktop used by the tests. Today it has only a `ports` list behind `PresentPorts`. The desktop interface is gaining two new virtuals: `PresentPortDetails`, which returns a `TPresentPort` list for the port dialog, and `PortExists`, which says whether an unlisted device is there. The real desktop passes these on to the port-list code. The fake needs overrides for both, or the tests cannot steer them. For details, I return `portDetails` when a test has set it. Otherwise I build entries from `ports` with a "/dev/" location and the other fields empty, so existing tests that only set `ports` keep working. `PortExists` just checks a new `existing` list, which lets the main-frame test say that "/dev/pts/7" is there while only ttyS0 is listed.

The dispatcher tests now run the read, write and port dialogs. Some of those probably raise message boxes, and a test may need to inspect the windows behind a box while it is up. So I am adding an optional `whenShown` callback to the message fake. It is called with the text after the text is recorded and before the answer is chosen. When no callback is set, nothing changes.